In the float pixel path that treats each vector as interleaved channels, building a pixel from four per-channel vectors costs more than it should. Every channel is masked and OR-ed as integer bits, even when several channels take the very same vector, as the anaglyph's blue and green do. The code leaves it to the compiler to merge those masks. The wanted result is that channels sharing one input vector are selected in a single step, with no wasted work per channel. The output pixels must stay bit-for-bit the same, since this path is hot in the per-pixel colour work.

Today FloatsAsTheyLie::colour4 takes its four channels by value. For each channel it builds a lane mask by comparing the lane index modulo 4 (CountFrom(0) And 3) against the channel number, turns that mask into an integer vector, and ANDs it with the bit-cast input. The four results are then ORed together and cast back to float. That is eight ANDs, three ORs and several casts for every call. The only hope of merging two channels that carry the same value is the compiler spotting it on its own, which the comment admits. The blue, green, red and alpha accessors also return copies, so nothing tells colour4 that two arguments are one vector.

I want colour4 itself to see when arguments alias. If the accessors return const VF& and colour4 takes const references, then comparing the four addresses shows which channels share a vector. After inlining, those comparisons are compile-time constants, so the loops fold away. Then I can use float masks directly with RebindMask and IfThenElse, not integer bit tricks. Alpha's vector is the default, and each other distinct vector is blended in once over its combined lanes. A channel that shares with a later one gives its lanes to that later entry and drops out. Comparing values at run time would cost work, and relying on the optimiser is exactly what is not enough today, so comparing addresses is the right choice.

Edge cases come next. If all four are the same vector, every earlier slot folds into alpha and the result is just a. If b equals a, b's lanes fold into slot 3, which is never blended, and that is right because out already starts as a. Chained aliasing like b==g==r folds step by step into r, because the inner loop stops once own[i] is false and r then gathers the lanes. Bit-for-bit output should match, since IfThenElse copies lanes exactly as the bit masks did. NaN payloads should survive too.

Callers that pass temporaries still work with const references, but I should check no caller keeps the returned reference beyond the full expression. A test should check every pattern of aliasing among b, g, r and a, including all distinct, b==g, chains and all the same. Each should match a scalar reference lane by lane at the bit level.